The FTP connection code has a data race on the connection's session handle. The connection thread writes `c.session` without holding the global mutex: when the session is established, when a cancelled slot's handle is closed, and at teardown. The asynchronous status callback reads the same field from another thread. This can make the callback see a stale or half-updated handle. Every access to the session handle needs to be properly synchronized. The teardown comment also wrongly says a QUIT is sent.

Today `Conn::session` is documented as owned by the connection's thread and is written freely there: in RunConnect after the connect attempt, in WaitSlot after closing a cancelled handle, and in RunConnection when the thread shuts down. The status callback, which runs on a different thread, reads `c.session` to decide what it is looking at. That makes these unsynchronized writes a real race. The fix is to take `Globals::mu`, the lock the callback presumably already holds, around every write. I will update the field comment to say so, and keep `buffer` under the old "owned by the connection's thread" note.

The ordering around InternetCloseHandle matters. Closing a handle can trigger callbacks, and those callbacks probably take `g.mu`, so I must not hold the mutex across the close. In WaitSlot I clear `c.session` under the lock first if it matches `cancel`, then close outside the lock. That way the callback never sees a handle that is already being torn down as the live session. In RunConnection I swap the handle out under the lock and close the local copy afterwards. Holding the lock for the whole close would be simpler but risks a deadlock with the callback. The teardown comment also changes, because the control connection is closed without a QUIT, not after one.

A test should run connect, cancel and teardown while callbacks fire, under a thread sanitizer, and expect no race on `session`. It should also check that teardown still completes without deadlocking.